The byte-classification helper in this parser is called `is`, which reads badly at call sites and is easy to confuse with ordinary words or other helpers when searching the code. Expressions like `is(*at_, kSeparator)` don't say what is being checked. I'd like the helper to have a name that says it tests whether a character belongs to a character class, with every caller in the field cursor updated. Parsing behaviour must not change at all. This is a readability and maintainability cleanup only.

Right now a free function `is(char, CharacterClass)` looks up the byte in the compile-time table `kClasses`, built by `classifyBytes()`. It casts the char to unsigned char so negative chars still index correctly, then masks against the wanted class bits. `FieldCursor` calls it everywhere: when skipping separators, in `atEndOfNeighbours`, in `takeField` to strip piece breaks and find the field end, and in `takePlainNumber` and `takeExactNumber` to check that a number is followed by a field end. The logic is fine. The name is the problem. A bare `is` says nothing about classes, it is hard to grep for, and it reads oddly when negated (`!is(*at_, kFieldEnd)`).

I'm renaming it to `hasClass`, which says what the mask test does: the byte has at least one of the wanted class bits. I considered class-specific predicates such as `isSeparator` or `isDigit`. That would mean one wrapper per class and would hide that classes are bitmasks that can be combined. I also considered turning it into a `FieldCursor` member, but that would tie a general table lookup to one user. A single renamed free function keeps the current shape and touches the least.

The body stays exactly as it is: the unsigned-char cast, the `& wanted` test and the `!= 0` comparison. Every call site is a straight rename with the same arguments, so digit accumulation, the at-most-10-digit bound in `takePlainNumber`, the `limit` check, and the field-end lookahead after `readExactNumber` all behave the same. I still need to search the rest of the project for other uses of `is` that refer to this helper. It is probably file-local, but I should confirm, because a missed caller would fail to compile rather than misbehave.

Since behaviour doesn't change, no new test is needed. The existing parser tests should pass unchanged, especially the ones covering separators, piece breaks and the number-terminator checks. If coverage is thin, one cheap addition is a test that a high-bit byte is classified without crashing, which pins down the unsigned cast.